The panel mirror test that follows the panel through connect, a move and a fault also checks the panel's refusals: an out-of-range relative move and a wavelength asked while the motor is busy. That makes it longer and slower to read than its name promises. It should cover only what it says: connect, a move ending ON with its read-back values, and a fault during the next.

Right now followsThePanel connects, asks a MoveRelative of 20000 and expects it refused with "refused: outside -10000 to 10000 steps". It then starts the wavelength move and, while Moving, asks for 600 nm and expects the exact "motor busy" answer. Only after that does it wait for ON and compare wavelength 546.075 and position 21843. The refusal checks are not about following the panel. They tie this scenario to exact refusal wording, and they probably duplicate what the decisions test or the parser tests already pin down. I still need to check that before I drop them. The test suite is being trimmed the same way elsewhere: redundant widget rows go, and the verbose checkbox test folds into the log test.

I take out both refusal asks and the comment about ON arriving with the read-back. The QTRY_COMPARE on ON followed by the wavelength and position comparisons already states that. I rewrite the header comment to match. The test still has to show Moving right after the wavelength is taken, then ON with 546.075 and 21843, then the fault during the next move.